When a modal form opens, the first characters the user types are often lost. The window system gives the new window the keyboard only some time after it appears. Until then, keystrokes still go to the window underneath. Qt discards keys sent to a window that a modal dialog is blocking, so those keystrokes simply vanish. Users who start typing as soon as a dialog pops up lose their opening letters. Every keystroke made after a modal form is requested should reach that form. Clicks on the windows behind it should still have no effect while it opens.

Right now runModal sets up a ModalScope and FormKeys, hands off to g_dialogRunner when one is installed, and otherwise calls dialog.exec(). From the moment the dialog shows, exec() makes it block the other top-level windows. Keyboard focus, though, only arrives when the window system activates the new window. Between show and activation, keys are delivered to the window below. That window is blocked, so Qt drops them. The bug is the mismatch between when blocking starts and when focus arrives, and the fix has to cover exactly that span.

I don't want to block later or to queue key events in the platform layer. My plan is a small RAII helper, OpeningModal, built just before exec(). It makes the dialog effectively non-blocking while it opens: modality becomes WindowModal and the QWindow's transient parent is cleared, so the dialog is modal to nothing. An application-wide event filter then catches KeyPress, KeyRelease and ShortcutOverride sent to widgets outside the dialog. It copies each key event and sends it to the dialog's focusWidget, or to the dialog itself when nothing there has focus. ShortcutOverride is accepted and swallowed, so a shortcut in the window below cannot fire and the key comes through as a plain press. Mouse presses, releases, double clicks, wheel and context-menu events aimed at other windows are eaten, so those windows still act blocked. The walk up parentWidget means the dialog's own children, popups and pickers included, keep their events.

Settling happens in settle(). It runs when focusWindowChanged reports the dialog's window, when a 2000 ms fallback fires for systems that never activate the window, and in the destructor. It removes the filter and restores the transient parent. It then sets the window's real modality, using ApplicationModal when the saved one was NonModal, since exec() would have made it modal anyway. Qt recomputes blocked state for the other windows when their transient parent is set, so I reassign each one's own parent to itself to trigger that. I also queue an activateWindow() call, because some window systems never hand a new window the keyboard unless asked.

Nested dialogs need care. If a second modal opens while the first is still opening, the first has to settle at once, or two filters would fight over keys. A global QPointer g_opening tracks the innermost one, and the destructor restores the previous value. The destructor also puts back windowModality and the WA_SetWindowModality and WA_ShowModal attributes. That way, a dialog later shown with show() is no more modal than its caller made it.

When a test runner is installed through setDialogRunner, none of this should run. So the helper is built after the g_dialogRunner check, and injected runners keep their current behaviour. The new code uses QWindow and QGuiApplication, so both headers need including. QPointer, QKeyEvent and std::exchange probably come in through existing includes, which I still need to confirm.

A test should show that a key event delivered to a widget in the parent window, before the dialog is activated, lands in the dialog's focused line edit. It should also show that a mouse press on the parent is swallowed. Once the dialog's window is focused, or the timeout has passed, the parent should be blocked as usual. After exec() returns, the dialog's modality attributes should match what they were before. A nested-dialog case should confirm that the outer dialog settles as soon as the inner one opens.